Large pictures such as the world map, the design-time map layout, the town, the menu picture and the battlefield are painted in full the moment they are made, and some are kept for the rest of the run. The map window's design picture is the clearest waste: it is painted and held even though the map's file replaces it before it is ever shown. A picture whose size is known should cost no pixels until something actually needs them. Its pixels should then be painted once for all copies and let go with the last copy. The game's memory and start-up work should drop accordingly.

Today a `Picture` is a `shared_ptr<const Image>` plus an identity, and a `Picture::Weak` holds a weak pointer to those pixels. The only way to make one is to hand it finished pixels. So `sharedWhileHeld` calls `Paint()` at once. `layoutMap()` paints the whole world into a function-local static and also keeps a minimap it cut from the same painting, and both stay for the life of the program. `town()`, `menuPicture()` and `battleBackground()` go through `shared<>`, which probably keeps them for good too. The map window is given the layout at design time and loses it to the map's file around tick 15, so that painting and its memory are pure waste.

I want a picture that knows its width and height up front and paints its pixels on first demand. Copies must share that painting, so the lazy state cannot live inside each `Picture`. Otherwise every copy would paint on its own, and the painter's check that a control still shows the same picture would be comparing things that were painted apart. I'll add a private `Deferred` object, held by `shared_ptr` and shared by all copies. It holds the size, the paint function, the resulting image and a `std::once_flag`. `shared()` goes through `Deferred::pixels()`, which can return a reference because the object lives as long as any copy does. `get()` and `image()` go through `shared()`. `width()` and `height()` answer from `Deferred` without painting. The identity is taken at construction, so equality holds before and after painting.

`std::call_once` gives me once-only painting even if two threads ask at the same moment. If `paint()` throws, the flag stays unset and the next request tries again. After painting I drop the paint function, so whatever it captured goes with it. `paint()` has to honour the size it promised, because layout may already have used `width()` and `height()`. A mismatch is a programming error, so I throw `std::logic_error` inside the once-block rather than quietly accept a different size. I'll also add `painted()` so callers and tests can tell whether the pixels exist yet. `empty()` must now be true only when there are neither pixels nor a `Deferred`.

`Weak` has to track the `Deferred` as well, or a weakly held lazy picture would lock to nothing. `lock()` restores both pointers and gives the identity only if the result is not empty. That lets `sharedWhileHeld` keep working as a cache that lets go with the last holder.

Elsewhere, `sharedWhileHeld` takes the width and height as template arguments and builds a deferred picture. Each large picture needs its size as a named constant that both its painter and its accessor use. The world map, layout map, menu picture, town and battle background move onto `sharedWhileHeld`. `layoutMap()` loses its kept static, and `minimap()` goes away along with `keptMinimap()`. `paintMinimap()` just resizes `worldMap().image()`, and `worldMap()` moves next to `layoutMap()`. Any callers of `minimap()` still need a look, because it goes away.

The tests should pin down a few things. A deferred picture reports its size without painting, and `painted()` is false until asked. The first copy asked for its pixels paints them exactly once, and the original, the copy and a `Weak` all then see the same image pointer and compare equal. After the last copy goes, the `Weak` locks to empty. A loading test should show that the map window's design picture is never painted through tick 14. At tick 15 nothing holds it any more, and the picture that replaced it has its pixels.